Several stage-simulator tests each repeat the same boilerplate to point the program at the simulator's port and bring the window on line. This includes writing the setup file by hand, shortening the comms timer, showing the form and clicking the on-line button. The copies drift apart and make the tests harder to read. Each test should state this in one line, with the behaviour unchanged.

Right now this test starts the simulator and then does everything by hand. It creates the setup directory and writes a "[USB Comms]" section with the simulator's port number into the setup file, closing it without checking the write. Then it sets "tCommsDelay" to 10 ms, shows the form and clicks "sbOnLine". The program stage-sim test repeats the same steps almost word for word. I'm moving them into the shared drive helpers as setupForPort and goOnLine, so each test makes one call.

setupForPort returns false if the file can't be opened or the write returns nothing. The QVERIFY here then catches both cases, which is a little stricter than today, where only the open was checked. goOnLine goes through window(form), so it should accept the form whether it is held by value or by unique_ptr. The test itself should still check that no prompt errors appear and that the readouts match the simulator's 1,2,3 position.